Every setting is read and written by its raw key name, and each call site supplies its own default and parsing. In the file-open and start-file menu handlers, nothing ties a key to the kind of value it holds. A writer could store something its reader cannot parse, or two places could disagree on a default. Each setting should be declared once, with its kind and default, and used through that declaration, while what gets stored stays exactly as it is.

Right now the two handlers call saveOption with a key constant and a string. mnuStartdateiwaehlen picks a std::string_view key from the extension ("txt", "rtf", anything starting "htm") and uses an empty view to mean "no file key". The readers elsewhere repeat the defaults ("0", 0, 10) inline and wrap values in strictNumber or readNumberOption themselves. The key names are the only link between a writer and its reader.

Since the readers in the form code move to typed option objects, I move the writers here too, so each side goes through the same declaration. For the extension choice I use a pointer to the path option, with nullptr meaning "none". That is plainer than a sentinel empty key and cannot name a setting of the wrong kind. save probably reports whether the store took the value. These handlers never acted on a failed write, so I discard the result explicitly and keep the flow as it is. The order also stays the same. Startdatei is reset to "0" before the cancel check. On a pick, Buch and the per-kind file key are stored before einlesen, because the RTF box reload reads them. StartdateiEinAus is saved as "1", which its numeric reader still treats as on.

Tests that seed settings need a way to preset a typed option directly, which probably still needs adding where the helpers live. A test should pin that a picked .htm file writes Datei 3 and Startdatei, that an unknown extension writes only Startdatei and StartdateiEinAus and leaves Buch alone, and that cancelling leaves Startdatei at "0".